The engine only parses what it has gathered from the serial port when a received block happens to end in CR or LF. When one block carries a finished reply plus the start of the next one, or some trailing noise, the finished reply sits unhandled until a later block ends on a line end. Every complete line should be handled as soon as it arrives. Separately, an item that still fails after its last retry is skipped silently. The command-line front end needs to know how many items failed during a step and which one failed last, so it can report them.

Right now `handleGatheredReplies` loops only while the last gathered byte is a line end. `handleReplies` then copies the whole line buffer into `parseBuffer_`, zeroes it and sets `lineLength_` to 0. That gating is the cause: a partial line at the tail holds back the whole lines before it. I'll scan backwards for the last CR or LF with a `wholeLinesLength()` helper and pass that length to `handleReplies(length)`. It parses only that prefix, moves the remaining bytes to the front with memmove, zeroes the freed tail (the zeroed range ends where the old length ended) and keeps the rest as the new `lineLength_`. Cutting at the last line end rather than the first lets one pass take every finished line, because the parser already walks several lines. The `busy_` guard stays, so bytes that arrive while a message box runs the event loop are still only gathered. A remainder of zero is the common case and must behave like today. A test should feed "OK\r" plus a stray byte, check that the reply is handled and the byte is kept, then complete the next line and check that it is parsed too.

For failures, `dispatchReply` will count each item that fails for good. It will also format the item code and its failure text into a fixed buffer, falling back to "no reply" when there is no failure text, and truncate both parts so the result always fits. The header gains accessors and a reset. The unit-line front end should reset the count at the start of each step and read it afterwards. Tests should pin down the counter, the fallback text and the reset.